The split listing's `--json` output describes each record with a set of fields: number, name, whether the name decoded, name in hex, offset, length, duration, seconds, the uninterpreted bytes in hex, and notes with codes. The pack's `--check` report is about to get a `--json` form as well, and it should describe records with exactly the same fields and formatting. Scripts that read both outputs should not have to deal with two slightly different shapes. The split listing's existing output must stay as it is.

Today the split listing builds its JSON by hand inside `WriteJson`. Each `trow` carries the record, the name as the platform reads it, a copy of the record's raw name bytes, and the 28 bytes that no field takes. Those 28 bytes are cut from the table at offsets 20 (8 bytes) and 32 (20 bytes) when the row is pushed. The notes are a local `tnote` struct, and the seconds come from a local `Seconds` helper that rounds bytes to milliseconds with `snprintf`. All of that lives in the file's anonymous namespace, so nothing else can reuse it.

The check report needs the same per-record object. Copying this code into the report would let the two outputs drift apart the first time someone adds or renames a field. I want a single place that writes the fields both listings share, and a single definition of a note and of the seconds format. The JSON module already holds `JsonString` and `Hex`, so that is the natural home.

The shared function has to take something both callers have. Passing a `trow` won't work: it is private to this listing, and the check report keeps its own structures. What both have is the format file's bytes and a record index. So the shared function takes the table, the index, and the name as read, and it re-derives the record with `RecordAt`. The name still has to be passed in, because the readable name comes from the platform's file naming, while `name_hex` is the record's own bytes. The function returns the fields without braces. That lets this listing append its `notes` array, and lets the check report add whatever it needs. Once the shared function exists, `trow` no longer needs its `bytes` and `uninterpreted` members. `WriteJson` takes the table as an extra argument, and the call site passes it. `tnote` becomes an alias of the shared note type, so the existing brace-initialised `{"same-name", ...}` and `{"past-end", ...}` notes compile unchanged. `Seconds` moves out as `JsonSeconds`, `<cstdio>` is no longer needed here, and the summary line calls `JsonSeconds` too. I'll inline the small `number_or_null` lambda as a conditional while I'm there.

The risk is changing the output by accident. The field order and spelling must match exactly. The uninterpreted bytes must be taken from the same offsets. An empty notes list must still come out as `[]`, with the comma separators only between entries. The trailing comma after every record but the last stays with the caller. `after_last_track` must still be `null` when there is no data file, and `data_file_error` must still be `null` when there is one. Seconds must keep rounding to the nearest millisecond with three decimals.

The JSON module will now depend on the record type, `RecordAt`, `Duration`, `IsUtf8` and `kByteRate`. It probably needs includes for the fat, report and wave headers, and that dependency direction is worth a quick look for cycles. The header needs `<vector>` for the notes list. On the check side, the announcer will gather notes per record instead of printing them, and `ReportCheck` gets the json flag. Those changes belong to the other files.

Tests should pin the split listing's `--json` output byte for byte before and after. They should cover a record with no notes, one with both same-name and past-end notes, a name that is not UTF-8 (so `name_decoded` is false and `name_hex` carries the raw bytes), and a length whose seconds round up. The `uninterpreted_hex` value should be 56 hex digits, and the no-data-file summary should still show its nulls. A check-report test should then confirm that its record objects carry the same fields in the same order.